Two image-comparison routines fail on inputs they should handle. The Pearson correlation between a source image and a window of a target goes wrong when either image is uniform. Its mean is found in floating point, so the deviations come out as tiny rounding errors instead of exactly zero, and the result is noise rather than the zero-variance case. Separately, the pixel distance measure rejects very wide or very tall images with an overflow, even when no pixel needs the large "no match" penalty. Both should give sound results on such images.

In CorrelationOver the first pass adds each pixel, already divided by its scale (1 for 1-bit, 255 otherwise), into a double. It then divides by the pixel count to get the means ms and mt. The second pass subtracts those means from each scaled pixel. For a uniform image the scaled value and the rebuilt mean need not be the same double once many values have been summed and divided. So s or t is a tiny nonzero number, and Sss or Stt is a tiny positive sum instead of exactly 0. Whatever the code after the loops does with the variances, probably guarding a zero denominator, it never sees a true zero, and the correlation becomes a ratio of rounding errors.

The fix is to keep everything exact for as long as possible. Pixel values are integers, so I sum them unscaled in int64_t and keep the mean as a whole part plus a remainder over the count in a small TExactMean. A deviation is then (v minus the whole part) minus remainder over count, done in double, and only after that divided by the scale. When every pixel is equal, the sum divides evenly, the remainder is 0, and each deviation is exactly 0.0. Dividing by the scale afterwards rather than before changes nothing mathematically, because the scale is a constant factor. I prefer this to a tolerance test on the variances: any epsilon would be arbitrary and could hide real low-contrast images. Truncating division toward zero is still exact for negative sums, since whole times count plus remainder equals the sum. One point still needs a look: if W times H can ever be 0, the integer division is now undefined where the old code only produced NaN. I need to check that callers never pass an empty image.

In FilterOps::Distance the penalty for a differing pixel with no match within radius R is 2·R², where R is (W/2 + H/2)/2. It is computed once, before the loops, with chk::mul, which presumably throws on int32 overflow. On an extreme shape R is large enough that this throws at once, even when the images agree everywhere or every difference finds a nearby match. I start Add at -1, let the radius search set it when it finds a match, and compute 2·R² only when Add is still negative after the search. A pixel that truly has no match still overflows through chk::mul, and the running Sum still goes through chk::add, so real overflow keeps being reported. The reported value does not change for any image that worked before.

This depends on every match the search finds giving a non-negative Add, so that -1 can only mean "not found". The squared distances it records satisfy that. Nothing else in the function needs to change.

Tests should pin down three things. Correlating a uniform source or target should give the function's defined zero-variance result. An ordinary correlation should be unchanged within floating tolerance. Distance on a very wide, short image where the greys agree, or differ only next to a match, should return a value instead of throwing.